Money is shown and printed in whatever currency the interface language implies. A user with an English interface who prices in euros gets pounds on screen and on paper. The command-line tool prints bare amounts with no currency at all. The currency should be a stored preference of the user, independent of the interface language. Settings written by older versions have no currency and must still load. For those, the program should fall back to the system's currency and then keep it.

Right now the preferences store reads and writes every value through one visitor over sections and names. Load first resets to Defaults, and each value falls back to its default when it is missing or malformed. Nothing in the store describes a currency, so money formatting can only follow the locale. The currency also doesn't fit the visitor well. That path always writes every value and always has a default. What I need is to tell "never chosen" apart from "chosen", so the program can take the system's currency the first time and store it. So I'll make it an optional CurrencyFormat and handle it outside ForEachValue.

I'll put a symbol key and a "symbol first" key in the "Projecto" section, next to the price decimals. The symbol alone decides whether a currency is present. An empty symbol is still a choice, so I test for the key being absent, not for the text being empty. The position goes through the existing BooleanValue reader, so a malformed value such as "sim" falls back to false, meaning the symbol goes after the amount. Save writes both keys only when the currency is set. That way older settings are not given a currency behind the program's back.

I'll also expose a static ReadCurrency that takes only a backend, so the CLI can read the currency without loading everything. Load will call it, which keeps the two paths in agreement. The CLI's money output then uses the currency, and its padding has to count characters rather than bytes for multibyte symbols; that needs a look there. The tests should cover several things: old settings load with no currency and save none back; euro, pound, CHF and the empty symbol each survive a round trip with the position stored as "0" or "1"; and a malformed position reads as after.